The generator can only write one court file per declaration. The Law 4.320 file, though, is a single file built from several record groups in sequence, and there is no way to produce it today. The groups also need things the generator lacks. Each should get its own status row that counts the rows its query read. A wait notice should show while a slow query opens. A row that fails while its record is being built should be reported and skipped instead of stopping the run. Some fields must be written whole, not cut. And some files' rows should not count as exported data.

Today `Gerador::escreve` does everything for one declaration in one go. It checks that the field widths add up to the record width and creates a `CourtFile` at `CaminhoTXT + nome`. Inside a transaction it runs the query, and `linhas` walks the cursor. On the first row, `linhas` sets `ARQUIVOEXPORTAR` unconditionally. For each row it runs `aoLer` and the checks, cuts and pads every field with `EspacosDireita` into a reused buffer, and writes it. After the rows come the overall progress, the close, `ESCREVE_ESTATUS` for the status row, and the event and cancel check. Nothing there can put two declarations into one file.

I'll split that body instead of adding a group loop inside it or writing temporary files and concatenating them. The width check becomes `confereLargura`. The transaction, query and rows go into `registros(a, f)`, which takes the target `CourtFile` and returns a small `Resultado` holding the condition, whether any rows came, and how many were read. The event and cancel step becomes `arquivoFeito`. `escreve` keeps its old behaviour on top of these pieces, and `escreveGrupos` reuses them. `escreveGrupos` checks every group's width before creating anything. It sets `m_total` to the number of groups and opens the file once. For each group it opens a status row, runs `registros`, and flushes, so a later group's failure leaves the earlier records on disk.

`ESCREVE_ESTATUS` reports size and path for a file of its own, which a group doesn't have. So I'll fill the group's row directly. Its lines come from the new `lidas` count, its date from `hoje()`, and its errors from how much the log grew during the group. Its state is `NenhumaInformacao` when the query returned no rows. Adding a status row moves into `novaLinhaStatus` so both paths share it.

The wait notice must close however the query ends, including when `tr.query` throws. An RAII `Aguarde` does that. It is built just before the query, closed through a callback once the first `c.next()` returns, and closed in its destructor if it is still open, and that destructor swallows exceptions. That is why `linhas` now pulls the first row before it loops. `lidas` goes up before `pula`, so rows that the file's own rule leaves out are still counted, and `linhasLidas` reports that count.

For `guarda`, the checks and fields move into `registro`, which returns the finished text. A failure then writes nothing of that row. The catch covers `std::exception` but rethrows an `fb::Error` whose `isConnectionLost()` is true. The message is `guarda(r)` plus `'\r'` plus readable text taken from `app::Erro`, `fb::Error` or `what()`. Without a guard, an error still ends the run as before. A field with `corta` false is padded when short and written whole when longer. `marcaExportacao` decides whether rows set `ARQUIVOEXPORTAR`. The header needs the new observer hooks (`linhasLidas`, `aguarde`, `falhaNoRegistro`), `Execucao::lidas`, `Resultado`, and the declaration fields. The header comments describing the steps must also be updated.

Tests should pin down several things:
- A group with no rows shows state 3 and 0 lines, while a group whose rows are all skipped still counts them.
- The error column reflects only that group's errors.
- A guarded failure leaves no partial record and reports the `\r`-joined message, and a lost connection still aborts.
- `aguarde(true)` is always paired with `aguarde(false)`, even when the query fails.
- With `marcaExportacao` false, `ARQUIVOEXPORTAR` is left untouched.
- An uncut long value shifts the rest of the record.
- Existing single-file output stays byte for byte the same.